When the program is run with --help (or prints anything else before a window opens) in an English environment, the text comes out in Japanese. That output should follow the chosen UI language, so English users can read the usage text.

Right now the program's English translation is only loaded inside setUpUi. That function takes a QApplication and also sets the default locale, and for Japanese it sets the font too. Command-line help is probably printed before that point, and probably under a plain QCoreApplication. So the translated strings fall back to the Japanese source text. I want a way to install just the program's translation given a QCoreApplication. For Japanese it does nothing and returns true, because Japanese is the source language and needs no translation. Otherwise it loads the English .qm and installs it, and returns false if the load fails.

I'll move the existing translator code out of the English branch of setUpUi into this new function, and have setUpUi call it. That avoids duplicating the logic and keeps setUpUi's return value unchanged. I'm not reusing setUpUi itself here, since it needs a QApplication and changes locale and font state that has no place before a window exists. The caller that handles --help still needs a look so it calls this early on. One open question is whether a later setUpUi then installs a second translator. A test should check that with an English language the help text comes out in English, and that Japanese returns true.